The data rows in TestStartup::sweep_data and the ignoreMessage call in TestStartup::sweep are wrapped by hand. That layout does not match what the project's formatter produces. As a result, running the formatter over the test file rewrites these statements and leaves unrelated churn in the working tree. The file should already be formatter-clean, with no change to what the tests check.

The sweep test table has three rows where the test name sits on one line and the streamed values on the next. Those rows cover a file outside the data folder, a data folder file outside libs, and climbing out of libs. In sweep, QTest::ignoreMessage breaks after its first argument, so the QRegularExpression for "not a library of this application" hangs far to the right. The formatter would lay all of this out differently. I want the file to match its output exactly, so I'll apply that style and not invent my own wrapping. For the table rows, that means keeping the name and the path on the QTest::newRow line and aligning the remaining streamed values under the first operator<<. For the ignoreMessage call, it means breaking right after the opening parenthesis and putting both arguments on one continuation line.

This is purely whitespace. Every row name, path string, kind and boolean stays the same, and so does the condition on kind being "file" that guards the ignoreMessage call. No test behaviour changes and no other file is involved. The check I care about is that the formatter reports nothing further for this file afterwards, and that the sweep rows still run and pass as before.